The test device sets up every connection in its stack from its own hard-coded table of association parameters: selectors, session timeout, AP ids and AE qualifiers. It applies that table and records it as the connection's parameter text, so the connection gets it back after each reset. The same profile belongs to the shared test support and is probably written out again elsewhere. The device should take its association profile from that common place and still keep it across resets.

Today the Device constructor walks each new DeviceConnection chain from the user connection down through GetLower(). At each level it tries every name/value pair in the file-local Profile table with SetParameter. It joins the pairs that return OkNoError into a "name=value;…" string and stores that with SetParameterText, so the resets after each association restore those values. Both the table and the loop are private to this file. If the shared test profile changes, the device quietly drifts from the clients it talks to, and any other place that builds an association repeats the same accept-and-record logic.

I want to replace both the table and the loop with one call on the shared stack profile, StackProfile::Association(0).ApplyTo(user, Keep::AcrossResets). The keep mode names the reset-surviving behaviour, so the intent stays clear at the call site, and SplitReference and the rest of the anonymous namespace stay where they are. Whether ApplyTo keeps the current rules still needs a look. Those rules are to walk the whole lower chain, record only the parameters a layer accepts, and write the text even when nothing was accepted. I also need to confirm that association profile 0 carries the same values as the old table. A test should associate twice in a row with the device and check that the second association still negotiates under the same selectors and timeout.